Every board variant currently builds its own AT response grammar and per-variant settings in its constructor. The Trekon constructor fills in the regex map, the logger source, the awake state, LoRa compatibility and the minimum LoRa version by hand, after the base class has already set defaults. Second-generation boards have their own static pattern list as well. Because of this, the grammar a board uses, and the grammar the protocol tests check, can drift apart. I want each variant's answer grammar and its capabilities to come from one shared source, so that boards, dispatch and tests all agree.

Today Trekon's constructor calls TavBoard(parent) and then overwrites most of what the base class just set. It sets m_module to TREKON and recomputes m_portSettings from the baud rate. It also sets m_loggerSrc to Logger::TRK, clears m_isAwake, sets m_loraCompatible to true and m_loraMinVersion to "1.4". Finally it writes out a full m_atCmdRegexMap. That map includes LoRa EUI and key patterns built with AtCmdHandler::repeatRegex, plus sensor-flag patterns. The base class separately keeps secondGenerationPatterns(). The test file keeps a third copy: every protocol entry carries its own pattern string next to the answer. The same regexes are spelled in three places, and nothing forces them to stay equal.

The fix is to make the module identifier the only input. TavBoard's constructor takes the module and the baud rate. It gets the grammar from a command table keyed by module and the behavioural flags from a per-variant capabilities record: start asleep, log source, LoRa support and minimum LoRa version. Trekon then only forwards TREKON and baudRate and builds its sensor model.

I could keep virtual hooks or let each subclass go on filling in members, since that is what the code does now. But that is exactly what lets the tests and the boards disagree. A table the tests can also include removes the duplication. The anonymous-namespace helpers for EUI, key and flag patterns leave this file, and the Trekon patterns have to be carried into the table unchanged.

There are edge cases to watch. The min-version string is empty for variants without LoRa, so the base must give a null QString when the capability entry is empty. Trekon's grammar has no TX pattern, so whatever reads TX answers must not assume one. The new dispatch code falls back to a generic TX regex, which fits this. The base default for the port used to be Baud9600. Now every subclass has to pass a baud rate, so the other board constructors probably need updating too. Any caller of secondGenerationPatterns() has to move to the table. Each board still needs a look to confirm it no longer overwrites m_module, m_isAwake or m_loggerSrc after construction, because that would hide table values.

The protocol test should stop carrying patterns and instead run every sample answer through CommandTable::grammar for each module the entry lists. It should assert the extracted fields. For Trekon in particular, the test should pin down that the LoRa DEUI, AEUI and AKEY answers still yield the 8 and 16 byte fields. It should also check that PACQ_SENS and ALRT_SENS accept seven flags, and that a Trekon starts asleep with LoRa enabled and minimum version "1.4". A check that knows() agrees with the grammar keys would also catch a command the table lists for a module that has no pattern.